File-scope constants across the code base use lower camel case, the same style as local variables. The distribution range table in the statistics code is one of them. They should follow the project's PascalCase naming for constants, so that a reader can tell them apart from locals and the files read consistently.

In this file, the table of number ranges used to build the distribution lines is a constexpr array named distributionRanges. The DistributionLines alias sizes its array from it with std::size, and the distribution function indexes into it. Nothing about its behaviour is wrong. The issue is the name: in lower camel case it looks like a local. The other files being changed rename their file-local constants the same way, for example hookName to HookName and lineEnd to LineEnd. So I rename this one to DistributionRanges and leave the struct and values untouched.

The rename has to cover every use. Here that means the std::size in the alias and the lookup inside the loop. The table sits in a unnamed namespace or at file scope, so no other file should refer to it, though a quick search is still worthwhile. Output cannot change, so the existing distribution tests should pass unchanged. A compile is the real check.